Archives of a doll set need to be accepted as inputs, with their cels and configuration pages converted into a folder of pictures named after the archive. That folder name must keep the archive's extension. Today every input's output name has its extension stripped, so mira.zip and mira.lzh in the same place would both land under "mira" and overwrite or clash. The output name for ordinary pictures should stay exactly as it is, without the extension.

Right now the input collector computes each file's output stem with a local WithoutExtension, which drops the last extension unless the dot is at the start or sits before the last path separator. It does this in three places: files found while scanning a folder, files matched by a wildcard argument, and plain file arguments, including missing ones. Once archives are converted into a folder of member pictures, that stem becomes a folder name. Two archives that differ only by extension would then collapse into one folder.

I plan a small helper, OutputStemOf, that keeps the name whole when IsArchiveName says it is an archive and otherwise strips the extension. All three call sites switch to it. I could make WithoutExtension itself skip archive names, but the archive converter also needs the plain version to build member stems like "sub\\a" under the archive's folder. So WithoutExtension moves out of this file into the output-names module as a shared function, and this file includes that header and the archive-members header. The local copy goes away, and its edge cases (no dot, leading dot, dot inside a folder name) should come along unchanged.

Tests should check that "mira.zip" and "mira.lzh" get distinct stems equal to their full names. They should check that "mira.cel" still becomes "mira", and that a recursive scan label such as "sub\\set.zip" keeps its extension. The existing duplicate check on the taken set probably still works on these stems, but that needs a look.